When a capture is saved under an automatically numbered name, and another program creates a file with that name after the name was proposed, the capture should not replace that file. The other program's file must stay as it is. The picture should go to the next name the numbering gives, without any dialog, for every picture format. This protects files the program did not write.

The saver already replaces an existing file when a save succeeds (SuccessReplacesTheOldFile), and that is right when the user picked the name. A numbered name is different. The naming proposes it some time before the file is written, and another program can take it in between. Replacing it then destroys a file we never wrote. So the saver needs to know that the name came from the naming, and it needs a way to ask for another one. I pass an optional NameSource pointer to SaveImage. When the name is taken at publish time, the saver calls nextName() and tries that name instead. The publish step should probably refuse to replace rather than check first and rename afterwards, because another program can also create the file between the check and the rename. The saver needs to report the name it finally used, through publishedPath(). An empty name from nextName() means the naming has run out, and that case still needs a sensible fallback.

The test loops over kFormats. For each one it creates "Screen 00000" beforehand and gives a source that yields "Screen 00001". It checks that the old bytes are unchanged, that the published path is the next name, that the file decodes at 300×200, and that no dialog box appeared.